The recording speechd fake in the test support code needs to keep pace with the client interface. Voice listing now takes the language it is asked for, and the fake neither accepts that nor records which language was requested. Tests also have no way to make a cancel request fail. Without both, the driver's voice selection and its handling of a refused cancel cannot be tested.

Today RecordingSpeechdClient logs connect, disconnect, voice, rate, say and cancel. ListVoices takes no argument and just returns the stored voices. Cancel logs, runs the during_cancel hook and always returns true. The SpeechdClient interface probably now has ListVoices take the language to filter by, so the override must take a const std::string& for_language. It should also log "list:<language>" so tests can assert which language the driver asks for and in what order relative to the voice and rate calls. I will still return the whole voices vector without filtering, so each test controls what comes back. I am also adding refuse_cancel next to the other refuse flags. Cancel returns its negation after logging and after calling during_cancel, the same way the other refusals work, so the request stays on record even when it fails.

The header comment listing the log entries needs the new list entry. Existing tests that compare whole logs will now see an extra "list:" line wherever the driver lists voices, so their expectations need updating. New tests should pin down the language passed to ListVoices and what the driver does when Cancel returns false.